The test files carry long header comments that restate what each test file covers, and some test comments duplicate what the tests themselves assert. One assertion in the reduction test is also tied to long help wording. Trim these so the suite is easier to maintain and less brittle when wording changes.

The reduction test file opens with a comment listing the commands it exercises: estadistica, reducir, garantia with --condicion and --fallos, and indice. The test names already say this, and the comment goes stale whenever a test moves. Other test files have the same kind of header, so I drop these summaries throughout. Where a file's comment still carries real information, like how TOBAL31_ENSAYOS is used, I keep that part. Long per-test comments I shorten to one or two lines that still state the rule being checked.

In EstadisticaReducirGarantiaEIndice, one assertion matches a long sentence: "aciertos si el resultado está dentro de la quiniela base y cumple las condiciones" followed by the line for the whole base. That couples the test to explanatory prose that is likely to be reworded. What the test needs to pin is the guarantee over the whole base, "Sobre toda la quiniela base: al menos 12 aciertos." I keep that line anchored on a leading newline so it still has to start a line. The separate conditions and counts check just before it stays as it is.